The Lineup Assistant forgets everything each time it opens. The manager picks a formation, unticks "Keep placed" or "Fill subs", or leaves a few players out, and on the next Ctrl+L all of it is back to the defaults. He has to set it all up again. The list of players to leave out also shows only names. That makes it hard to tell whom he is dropping without looking back at the grid. The assistant should list each player with his roster position and SL. It should also reopen with the manager's last choices for as long as the same roster stays loaded, and start fresh once a different roster is in place.

Right now the constructor fills LeaveOutList with just row.at(ColName) for every non-empty roster row and remembers the row index in m_rows. After that, FormationBox, KeepPlacedCheck and FillSubsCheck keep whatever defaults the dialog builds them with. Nothing survives closing, because the form lives on the stack in SuggestLineupMenuClick. For the label, I can format name, ColPos and ColSL into one string with two spaces between the parts. The existing test that compares item texts to names will need updating to the same format.

The choices have to be stored somewhere that outlives the dialog. The main form is the natural place, as an optional struct holding the formation text, the two checkboxes, the left-out row indices and the squad names they were made for. I'll save them in an override of done(). Every way of closing goes through done(): Apply, Cancel, Escape and the window's close button. Saving in the Apply handler alone would miss a Cancel, and the manager's picks matter either way. Left-out players are keyed by roster row, because m_rows maps list positions to rows and that is how the checks can be restored.

The tricky part is deciding when stored choices are stale. The main form will reset them when a roster is read and on New Lineup. But Undo can bring back a different roster without passing through either of those. So I also store the squad's name list and restore only when it matches the current m_table exactly, including the header row, since I build it from every row. If the saved formation text is no longer in FormationBox, I fall back to index 0 instead of leaving no selection. Restoring happens before the label buddies are set. I still need to check that it runs before the first proposal is computed, or that changing the widgets triggers a recompute, so that the result list matches the restored options.

The tests should cover several things. Reopening after each kind of change shows the formation, both checkboxes and the left-out players as they were, whether the dialog closed by Apply or by Cancel. After loading another roster, or undoing back to one, the dialog opens with defaults. The leave-out items read "name  pos  SL".